A sound whose header claims a huge length, for example an Ogg stream claiming close to 4 GiB, is decoded into memory in full before the mixer turns it down as too large. Such a sound should fail right away with the usual "CreateSoundBuffer or buffer too small" error, without decoding anything first.

Today MemoryBuffer::prepare clears m_data and then reads in pieces of read_piece until delivered_total reaches m_total_bytes. That total comes from the stream header, and for Ogg it can claim up to 4 GiB. The mixer rejects anything above its limit later anyway, so a lying or just very long header costs a full decode and a large allocation only to fail. The fix is to compare m_total_bytes against sound_buffer_max_bytes from SoundBufferDescription.h before the loop, and throw with KQ_THROW_UNREACHABLE and the same text the mixer path already gives. Reusing that text keeps the Sound2D error table consistent.

The comparison is strictly greater than, so a claim exactly at the limit still goes through. Tests should put claims on both sides of the limit, and one at 4 GiB less a frame. A refused claim should report the loader's full data_size, show zero decoded_bytes, and leave the loader still at the first sample. An accepted overlong claim should still return only what the stream really holds.